The error types (overflow, invalid call, division by zero, no convergence, the runtime error base) live in the core numeric library, yet the store layer, the CLI and the test helpers all depend on them. Storage and tooling should not have to reach into core just to raise or catch a runtime error. The error header and its types should move to a lower-level shared location that every layer can use.

In this number-text file, ReadRadixInteger throws OverflowError once the accumulated value exceeds Max32. ReadDecimal throws it when the order of magnitude is positive. FormatFixed throws InvalidCallError for decimals outside 0..MaxFixedDecimals, and ToInt16 throws OverflowError when the rounded value falls outside the int16 range or is NaN. All of these resolve without qualification because the file sits in namespace core and includes "core/Errors.h". Once the error types move out of core into a base layer, those unqualified names stop resolving. The include therefore becomes "base/Errors.h" and each throw gets the base:: prefix.

I qualify each throw explicitly instead of adding a using-declaration or namespace alias inside core. That keeps the dependency visible at the throw site and matches how store and the CLI will spell it. It also avoids core quietly re-exporting names it no longer owns. Behaviour should not change: the same conditions throw the same types with the same error numbers. Every other user of the header needs the same treatment, including the FP guard, angle text, projection code, the parameter readers, store's Value, the test helper's catch of RuntimeError and the CLI's catch. Existing tests that compare against err::InvalidCall and similar codes should keep passing once they are switched to base::err, which confirms the error numbers are unchanged.